The Google Benchmark export adds a "/cpus:N" suffix to a benchmark name whenever the run's record lists CPUs, even for a plain run. The same benchmark then gets different names across runs and won't pair in compare.py. Only sweep steps should carry that suffix.

Right now write_gbench builds each name from the strategy name and the array size. It appends "/cpus:" plus step.cpu_count() whenever step.results.context.cpus is non-empty. A plain run executed in a child process records the CPUs it saw in context.cpus, so it picks up the suffix even though it is not a CPU sweep. Whether a record mentions CPUs is the wrong test. The question is whether the run is a sweep, so I key the suffix on runs.is_sweep(). That matches the history store, which now stores a cpu count of 0 for medians unless the run is a sweep. It also matches parsing, which marks a parsed sweep document as a CPU sweep, so a sweep read back from a file keeps its suffixes.

While I'm in this function I also replace doc.dump(2) with json_fields::json_text(doc, 2), so this export is serialized the same way as the other JSON writers. That helper probably also handles text that dump would reject, but I should check.

Tests should pin down three things. A single run whose context lists CPUs gets a name with no "/cpus:" part. Every step of a sweep still gets its own "/cpus:N". A sweep parsed from a file keeps those suffixes.